The message box has the program's name and Spanish button captions built into it. A box given no title always says "Tamizo". The buttons always read "Aceptar", "Sí" and "No", whatever the program or the platform. The message box is meant to be a general piece that decides nothing about what a window says. So the program itself should supply its title and captions. When it supplies nothing, a box should bear the application's name and the toolkit's own button captions. The program's forms must keep showing the same words as today.

At present a box given no title falls back to the constant kProgramTitle, which is "Tamizo". The button row in build is made from bare captions with explicit roles: "Sí" with YesRole and "No" with NoRole for style 4, and "Aceptar" with AcceptRole otherwise. This leaves the generic box knowing the program's identity and language, which its own header comment says it should not decide. Whoever uses it cannot change these words, and a test cannot tell "the program's title" apart from a literal.

I will keep the program's words in a function-local static, reached through a setter and a getter. That state holds a title and captions for OK, Yes and No, and an empty word means "keep the default". MsgBox takes an explicit title as given, even an empty one. Otherwise it uses the stored title, or QCoreApplication::applicationName() when that is empty. For the buttons I will ask QDialogButtonBox for its standard Ok, Yes and No buttons. Those carry the toolkit's localized text and the right roles. I will replace the text only when the program gives a caption. This is better than keeping hard-coded strings as fallbacks, because it keeps every word out of the box. The default button and the answers 1, 6 and 7 stay as they are.

The program has to install its words before a box can appear. The forms probably need to call something like program::install() in their constructors; Form2 needs it too, and frmAbout needs a look. Tests should reset the words around each case. They should check three things: a program title shows up when given, the application name shows up when none is given, and an explicit empty title stays empty. They should also check that a form made on its own yields "Tamizo" and the captions "Aceptar", or "Sí" and "No". kProgramTitle goes away, so any other user of it must move to programWords().